The text editor window exposes its "has its own file" and "changed since load/save" flags as public fields. Any caller can write them directly. Outside code should read and set these states only through the editor's own interface. That keeps the editor in charge of its state.

Today `frmEditorDeTextos` has `nombrado` and `modificado` as public bools. `Principal::mnuNuevoTexto_Click` and `AbrirTexto` assign them directly, `modificado` before showing the editor and `nombrado` after, and the measurement tools and tests do the same. Inside the editor, `Texto_Change`, `InsertarEtiqueta`, `mnuPegar_Click`, `Escribir` and `mnuGuardar_Click` also touch them. I want these fields private as `m_nombrado` and `m_modificado`, with const getters `Nombrado()`/`Modificado()` and setters `PonerNombrado`/`PonerModificado`. That matches the existing `Poner…`/query naming style, such as `PonerCaption`/`Caption` and `PonerTexto`.

Plain inline setters keep the behaviour identical. In particular, `EstadoCambiado` is still emitted only from `Texto_Change` and not from the setter. That matters because callers reset the flag after `PonerTexto` has probably already triggered a change. In `Principal` the order stays the same: mark unmodified, show, then set the named state. Every direct use across the other files has to switch over. The existing tests assert these flags through the getters, and they should pass unchanged in meaning.